The read accessors on the document (the active text document, the individual parts, and table lookup) hand out mutable Qt objects. Any caller can change text, formats or resources behind the editing layer's back, skipping undo grouping, table and field id bookkeeping, and change notification. We want those accessors to give read-only access, with writes going through a deliberate path. The control's tests still build cursors and add image resources through the mutable pointers, so they must keep compiling and keep checking the same behaviour once read access is read-only.

The control tests reach into the document in two ways. To check a format they build a QTextCursor straight from w.doc()->activeDocument(), move it to a position, and read charFormat(). To set up an image they call addResource on the same pointer. The table dialog test also keeps the result of tables().find(id) in a plain QTextTable pointer. All of this relies on the accessors returning non-const objects.

The accessors are becoming read-only. activeDocument(), part() and tables().find() will hand back const pointers, so that nothing outside the editing layer can edit a part without its undo and bookkeeping. The other files moving with this one show it: library code such as TxObjects and TxFields now gets a writable document through m_editing.editablePart(m_doc.activePart()) rather than activeDocument(). The tests in this file are only callers of that API, and they stop compiling once the pointers are const.

For the format probes, QTextCursor has no constructor taking a const QTextDocument. I could cast the const away, but that defeats the point of the change. Asking the document for its own textCursor() would also work, but that is the live editing cursor, and moving it could disturb selection state the test depends on. A cursor built from firstBlock() is the cleanest choice. A QTextBlock can be taken from a const document, and a cursor built from it lives in the same document. setPosition() then takes it anywhere, so every probe at positions 2, 3, 8 or 12 still reads the same character as before. The formatKeysToggleLikeTheBar lambda and the imageDoubleClick cursor `at` change the same way. The layout lookup through activeDocument()->documentLayout() stays a plain read and still works on a const document.

Adding the image resource really is a write, so a const pointer cannot serve it. I'll get a writable document for the active part through partForView(activePart()), the route the document tests also take when they need a mutable QTextDocument to insert a table. This test never asks for an editable part from the editing layer, and setup code adding a resource for a test needs nothing more. The resource must land in the same document that the view renders, or the image format inserted right after will not resolve "img:rojo". That is why the part is chosen from activePart() and not hard-coded.

The table pointer only needs const, since the test only reads format() and its column width constraints. Nothing else in this file should need a new include: it already calls layout() on a block from at.block(), so QTextBlock is presumably in scope here. The editing test file elsewhere has to add it. The other test files and library files shown move the same way, and any remaining caller that relies on the mutable return still needs a look.

The tests keep their assertions as they are. Typed and pasted text must still carry bold at the same offsets. The button bar and the format keys must toggle weight at the same spot. The font dialog must still write point size 14 and italic. The table dialog must still store a fixed first column of 1134 twips. The imageDoubleClick test must still see no signal on the plain-text double click and must still hit the image. If those all pass with read-only accessors, the tightened API has not changed what the control does.